Tests that run a body in a child process and check how it ended all repeat the same three or four expectations: the exit status, the exact text on standard error, and sometimes the contents of files left behind. Each file then builds its own small helpers for this. When one of these checks fails, the report is scattered over several separate lines and does not read as one finding about how the run ended. I want one shared way to state "this child ends like this", so that a mismatch shows up as a single failure with a clear message, and each test says what it expects in one place.

Right now every test in the failure-stop and normal-end suite calls run_in_child, holds the ChildResult, and then runs separate EXPECT_EQ checks on exit_status, standard_error, and read_file for every file it cares about. The status is almost always 1 for a failure stop and 0 for a normal end. The one exception is the hook test, where record_and_exit makes the child end with status 7. Other test files carry their own copies of the same pattern. One has expect_success and expect_stop helpers together with a run_in wrapper that sets the working directory. The dados tests have run_dados, which returns a ChildResult for the caller to pick apart.

The problem is not correctness. It is repetition, plus failure reports that are split up. When the status and the stderr text are wrong in one run, two or three unrelated-looking lines appear, and the file checks run after the child is gone, apart from the rest. I want one description of the expected ending that is checked as a single unit.

So I will add a shared support header, tests/support/expected_end.h. It offers an ExpectedEnd value that stop_with(frame) or ended_normally() creates. The value can be refined with with_status(n) for cases like the hook, and with leaving(...) for a list of path and content pairs. A function ends_as(body, expected) returns a testing::AssertionResult, so every call site becomes EXPECT_TRUE(ends_as(...)). Returning an AssertionResult, rather than making EXPECT calls inside a helper, lets the helper compose all the mismatches into one message. It also keeps the failure pointing at the line of the test that called it. The helper wrappers elsewhere keep their working-directory setup and pass expected straight through to ends_as. That means run_in becomes ends_in, run_dados becomes dados_ends_as, and expect_success and expect_stop go away. ended_normally also needs to accept expected stderr text, because dados writes the parameters it read to standard error and still ends with status 0.

Some cases need care. The closed-stderr test expects stop_with(""), so status 1 with empty stderr, and an empty frame has to be a valid expectation. The file checks in leaving must read the files after the child ends, in the parent, exactly as the old read_file calls did. An expected empty string, as for after.txt, has to be compared as content. It must not be treated as "the file doesn't exist" unless the old read_file behaved that way, and I still need to check how read_file handles a missing file. In StopWhileEndingEndsAtOnce the expected text is built by concatenating std::string, which is fine because stop_with takes a string. NormalEnd's FailureWhileClosingEndsWithStatus1 really is a stop, so it uses stop_with even though the body calls normal_end.

Call sites to convert: every test in this file, the open/close unit tests, the arithmetic-mode tests, and the dados tests. The subprocess.h include stays, probably because ChildResult and run_in_child are still used elsewhere or by the new header.

The tests themselves should keep asserting exactly what they assert now: the same frames, the same statuses (1, 0 and 7), and the same file contents. The new helper should report, in one message, which of status, stderr or each listed file differed, showing expected and actual values. A quick check that a deliberate mismatch produces a readable failure would be worth doing by hand while I work on it.